When Claude Code makes up a session name from the folder, we treat it as the session's own name. The row and the card then show the folder twice. Only names the user gave a session should count as names. A derived one should be treated as no name at all.

Right now parseClaudeSessionStatus copies the "name" field into status.name whenever it is present. Claude Code also writes a name it derives from the working folder, and the recorded fixture shows this: the name "a-b-c-d-e-f-g-h-bb" is just a slug of the cwd. The display then shows the folder once as cwd and again as the name. The status file carries a "nameSource" field, which is "derived" in that case. I'll add a key constant for it next to kName and read the name only when the source is not "derived". Any other value, or a missing field, keeps the current behaviour, so older files that lack the field still show their name.

I'm filtering at parse time and not in the UI because every consumer wants the same meaning. The existing test that loops over recorded files should now expect nullopt for the name. I'll add a case that swaps "derived" for "user" in busy.json to check that a user-given name still comes through.